joinCommand and commandLength each work out the leading quote of a command on their own. Since one measures what the other writes, any future change to that quote rule has to be made in both places exactly alike. I want the rule kept in one place so the two cannot drift apart.

Today joinCommand and commandLength both test whether command[0] is '"' and pick either a quote or an empty string as the first part. They then pass that part to joinParts or measureParts, along with installDir and commandStart(command). commandLength exists to report the size joinCommand produces, so the two must stay in step. If someone edits the quote test in one and not the other, the measured length and the written output disagree, and the caller probably sizes its buffer from that measurement. I'll move the test into a small static helper next to commandStart and have both functions call it. A shared variable or a macro would also work, but a helper function is plainer.

Behaviour should not change. An empty command still gives '\0' at index 0 and so no quote, just as before. The helper only returns string literals, so lifetime is fine. A test should check that commandLength equals the written length for a quoted command, an unquoted one and an empty one.